Deeply nested HTML past the nesting limit can come out of the inner-text extraction with wrong line breaks. This shows up with nested lists, and with long runs of empty blocks, which should collapse to a single break. Text from hostile input should stay readable and predictable, with no lost or doubled breaks.

The HostileShapesKeepTheirText table already checks that 600 nested divs give one line per "a", that deep spans keep their text, and that balanced formatting collapses to "x". Once nesting passes the limit, the converter probably stops tracking the real block structure. So list items and runs of empty block elements past that point are where breaks could be dropped or piled up. I'll check how the limit path emits and collapses block boundaries, and make list items behave like divs there.

I am adding two cases. In the first, 400 nested "<ul><li>a" must give 399 "a\n" lines followed by a final "a". In the second, 600 empty divs, then "a", then 300 "<div><p>" pairs, then "b", must give exactly "a\n\nb". That pins down that a long run of empty blocks past the limit turns into one blank-line separation rather than many breaks or none. The existing cases must keep passing.